The screensaver still builds its strings and calls Windows through the ANSI (narrow) API. The on-screen frame-rate readout, along with other shell and display text, should go through the Unicode API. That way text is handled the same way everywhere and does not rely on the system code page.

The overlay routine DrawFrameRateText takes the back buffer's DC and sets a transparent background. It selects g_Shell.OverlayFont if there is one and formats "FPS: %02d" into a 32-char narrow buffer with wsprintfA. It then draws the text in yellow with TextOutA at FrameRateTextPosition. The project is moving to wide Win32 calls. CreateOverlayFont now uses CreateFontW with a wide face name, and the message box, window class, mode query and snapshot path become wide as well. Leaving this routine on TextOutA would keep a stray narrow path.

The fix here is small. I make the buffer wchar_t[32], format with wsprintfW and an L-prefixed string, and draw with TextOutW, passing the length that wsprintfW returns as a character count. The shell state header is moving from shell/ to shared/, so the include has to follow it. A test should check that the FPS text still reads "FPS: " followed by a two-digit, zero-padded rate at the same position. It should also check that the previous font is restored and the DC is released.